The stream header format (the two method ids, the 8-byte header, and the bound on how much a body can decode to) is defined separately by the compression component and by the lmpack tool. The component should own one definition, and the tool and the archive trailer code should use it. That way the copies cannot drift apart.

Right now this header defines IdLZRW1KH and IdLZH next to the chunk constants. lmpack keeps its own kHeaderSize of 8, its own StreamHeader struct with id and declared, and its own MaxDecodedSize with the LZH and LZRW1/KH constants. It reads the header with byteorder::LoadLeInt32 by hand. The trailer code hardcodes 8 as kHeaderOnly and again in EntryEndsWithTrailer. The decompressor compares IdRead against both ids inline. These are probably the same facts stated in different places.

I'm moving the ids, the header size, header parsing with a status, the method-id check, and the decoded-size bound into a component header, LZRW1/stream_header.h. This file then includes it instead of defining the ids, so existing users of lzrw1::IdLZH keep compiling. The alternative of having lmpack export its versions would make the component depend on the tool, which is the wrong direction.

lmpack's messages have to keep mapping each status to the same text, including negative sizes. Tests should check the too-short, unknown-id, truncated, and negative-size cases, plus the MaxDecodedSize limits.